Columns declared in an OPENJSON WITH clause with a decimal, numeric, money or smallmoney type written with a size do not keep their scale when read through the translated query. The same goes for FOR XML AUTO, which should name each row element after the one table read. Results should match SQL Server's scales, names and errors, such as 40517, so that translated queries behave like the originals.

Today keepFromClauseScales walks the FROM clause. It handles PIVOT and named tables, then keeps the scales of their exact-numeric columns. An OPENJSON call in the FROM clause falls through as an ordinary token, so the scales of its WITH columns are lost. I plan to recognise OPENJSON followed by "(" there and pass the call to a new keepOpenJsonScales(call, end), which records the scales under the OPENJSON's alias. After that the walk skips to the closing parenthesis. The type parsing goes into a static openJsonExactType(type, size). It returns nullopt for any type other than decimal, numeric, money or smallmoney written type(size), so the other WITH columns pass through unchanged. When such a column is read through * in a subquery, checkOpenJsonStar raises 40517, and it needs the WITH position and the line.

Separately, ForXmlClause gets an automatic flag for AUTO. That mode is treated as RAW, with autoElementName(select, forAt) supplying the name of the single table read. Tests should pin down the kept scale for decimal(10,4) and money columns of OPENJSON. They should also cover a plain nvarchar column staying as it is, 40517 through SELECT *, and the AUTO element name.